The JSON serialization and argument-reading code for the front-end command protocol sits in the engine as `engine/model.h` under namespace `model`, even though it is an app-level wire format. It should live with the app layer under a protocol name, and every caller and benchmark should build against it there.

Today the JSON-writing benchmark includes `engine/model.h` and calls `model::to_json` and `model::write_json` on a `DocPayload`. It does this both as a fresh string per iteration and into a cleared, reused buffer through `JsonWriter`. That header and namespace hold the serializers and readers the app dispatcher uses, such as `read_doc_side`, `read_copy_operation` and `describe_json_value`. They describe the wire protocol between the app and its front end, so keeping them in the engine blurs the layering. I'm moving the file to `app/protocol.h` and renaming the namespace to `protocol`. I'm not leaving a forwarding `model` alias, because a clean break makes any missed caller fail to compile instead of silently depending on the old name.

Besides this benchmark, the other callers need updating too: the unit tests, the reader test, the payload benchmark, the fuzzer and the command dispatcher. The implementation's local `using protocol::write_json` must follow the rename so the overload set still resolves. Behaviour shouldn't change at all. The existing expected-JSON tests should pass untouched apart from the namespace, and they pin byte-identical output.